Every face record in the model loader holds fixed-size index arrays with room for 32 corners, for positions, normals, colours and each UV set, even though almost every mesh that comes in is made of triangles and quads. A large mesh therefore costs far more memory than its geometry needs, and loading big models wastes space or fails to allocate. Face records should only pay for the corners they actually have. Triangulating polygons into triangles must keep producing exactly the same triangles and indices as it does now.

Today `TriangulateModelLoadMesh` counts the extra triangles, `vertexCount - 3` per face, and allocates `faceCount + extra` whole face records with `AllocModelLoadBlock`. It then builds each new triangle with `MakeTriangle`, which uses `CopyCorner` to copy the position, normal, colour and every UV index out of the polygon's fixed arrays. The polygon itself is cut down to three corners, with corner 2 taking corner `d - 1`. The trouble is in the face struct: each face carries the full 32-slot arrays per attribute, so a triangle pays for 29 unused corners in every array.

The face type is moving to a pointer to a run of per-corner records, each holding the position, normal, colour and UV indices. So this function has to give every new triangle corner storage of its own. I will allocate the faces with `AllocModelLoadFaces(data, total, 0)`, with no per-face corners, because the existing polygons keep pointing at the corners their reader already gave them. All the new triangles' corners then come from one pool of `extra * 3` records from `AllocModelLoadCorners`. Handing every face three or four corners instead would be wrong here: polygons can reach 32 corners, and their storage already exists. `MakeTriangle` takes the next three corners of the pool, points the triangle at them and copies whole corner records, so `CopyCorner` is no longer needed. The walk moves the pool pointer on by three after each triangle.

Edge cases. The polygon's own corners must not change until its triangles are made, and the shrink to three corners still happens after the loop, so it overwrites corner 2 in the polygon's original storage, which has `d` entries. Each polygon yields `d - 3` new triangles, so the pool size matches `extra` exactly. The `total <= INT32_MAX` guard stays, and a failed face allocation leaves the corner pool null, so one check on `corners` covers both allocations with the same log message. The allocators send an impossible size to the chain's logged failure instead of letting it wrap.

The readers that build faces (the MQO and PMD readers, mirroring, morph face copies) move to the new allocators and corner fields as well. Anything else that reads `positions[]` or `uvs[s][k]` on a face probably still needs a look. A test should triangulate a quad, a pentagon and a large polygon with several UV sets, and check that the triangle count and every index match the old alternating strip order. It should also check that the new triangles don't share corner storage with each other.